The protocol a device speaks (protocol 1.0, protocol 2.0 or Modbus) is passed around as free text. Most code compares it against shared constants, but the self-diagnosis still checks one case against a literal "MODBUS", and "no protocol" is an empty string. Nothing stops a misspelled or stale value from slipping through and quietly taking the wrong branch. I want the protocol to be one of a fixed, known set of values that the compiler checks everywhere it is stored, compared or passed on, with text produced only where a human reads it.

Today `m_device->protocolVersion` is a string. `KesSelfDiagnosis` compares it with `kes::protocolVersion1` and `kes::protocolVersion2` to choose between `baudRegister1` and `baudRegister2` and to decide how the device comes back after `reset`. In `prepareTest` it is compared with a hand-typed `QLatin1String("MODBUS")`, which is presumably meant to match `kes::protocolModbus`, but nothing ties the two together. If they differ, a Modbus device is never switched to packet mode. Elsewhere an empty `QString()` stands in for "no protocol". A string type allows all of this without complaint.

I'll replace the string with a scoped enum, `kes::Protocol`, with the values `Version1`, `Version2`, `Modbus` and `Unknown`. It has to be scoped so that it does not convert silently to an int. Keeping strings and routing everything through the constants would still leave the literal-comparison trap open. Display needs its own conversion, something like `kes::protocolText`, for the "Protocol %1" labels in the scanner. The change spreads to every user of the field: the device header's reset/reboot enabling, `setProtocolVersion` on the transports, the scan option's protocol list (now a vector of the enum), the update sequence's `deviceNowAt`, and the `write1ByteTxRx` argument, where `Unknown` replaces the empty string. Anything that saves or loads the protocol as text probably needs an explicit conversion too, and that still needs checking.

In this file the logic stays as it is. The `else return fail()` after the two version checks still catches Modbus and `Unknown`, and `finishTest` still restores the Modbus value after switching back. Tests should pin down that a Modbus device triggers `switchModbusToPacket` in `prepareTest` and is set back to Modbus in `finishTest`. They should also check that `protocolText` gives readable text for every enum value.